The UI environment always writes its diagnostics to the process-wide log. A test can read them only by redirecting every logger in the process. That redirection is being taken away. Callers should be able to say where the environment's diagnostics go, both for wrong-typed desktop settings and for rejected override variables. Programs should be able to build their own process environment without relying on the hidden singleton.

Right now UiEnvironment logs through environmentLogger(), a function-local static appLogger("UiEnvironment"). Both diagnostics go there: a desktop setting whose value has the wrong type (logged once per name, tracked in loggedWrongTypes_) and an override variable that fromProcessEnvironment rejected. That logging happens inside the lambda behind shared(). Logger is moving to an explicit LogSink that each logger holds, and the global setSink goes away. With that, the environment needs to carry its own Logger member, built in the constructor from a sink the caller passes in. The sink defaults to systemLogSink() so current callers still compile. I put the log parameter before the QObject parent, so any call that passes a parent positionally needs checking. The comment should say the sink must outlive the environment.

I'm also pulling the construction out of shared() into a fromProcess(log) that returns a unique_ptr. That way a program can own its environment, and a test can pass a recording sink. Rejected names are logged only after construction, so they go through the environment's own logger_. shared() just releases fromProcess(). Tests should check that a wrong-typed setting is reported once to the given sink and that rejected variables show up there too.